Every frame the level's world is drawn across the whole game viewport, and then the opaque stone side panels are drawn over both edges. Everything drawn under the panels is thrown away, so a sizeable share of each frame's fill work is wasted. I want the frame to skip drawing what the panels will cover anyway, without any visible change. The finished frame must match one drawn in full, pixel for pixel. The panels' ragged, partly transparent edges must still show what is behind them. The viewport must come back whole afterwards for the side bars and anything else drawn later.

Right now `TGame::Draw` sets the game viewport and draws the world, blocks, player and overlays over all of it. `TInGameInterface::Draw(layer)` is called for layers -2 to 3 among those steps. Judging by which layer draws each panel whole, the left panel appears to be drawn in layer 0 and the right panel in layer 2. Anything in a lower layer, or drawn between layers before a panel's layer, lands in columns that an opaque panel then paints over.

The obvious fix is to narrow the viewport once at the start of the frame and restore it at the end. That would be wrong. Things drawn after a panel's layer are meant to sit on top of that panel. So the clip has to follow the layers. Before each layer draws, the viewport should shrink only by the panels still to come. That means both panels before anything is drawn, only the right one from layer 0, and neither from layer 2 on. A layer must never clip its own panel. I'll keep the full viewport from the start of the frame, plus a flag, so that `Draw` outside a framed pass changes nothing.

How much each panel covers has to be judged conservatively. I'll ask the platform for the bounds of the image's see-through pixels. Columns to the outer side of that box are opaque in every row. An empty box means the whole image is opaque. A hole anywhere in the panel widens the box, which only shrinks the culled strip. The panel must also span the viewport's full height, or nothing is culled on that side. I'll place the image using the current origin and its handle. Scale, rotation, colour and alpha can be ignored, because `Draw` sets those for the panels itself. I'll keep a margin of a couple of columns, because a filtered, stretched canvas blends neighbouring texels at the inner edge. If the two strips together would take the whole width, I won't narrow at all. A fractional origin is handled by flooring and ceiling the panel edges. The vertical case with a negative fractional offset falls out of the height check.

`TGame::Draw` needs to start the framed pass right after setting the game viewport. It must end the pass after `World->DrawOver()` and before `DrawSideBars`, so the side bars get the whole viewport. The header needs the new entry points and state, and the game draw file needs the interface header.

The test should draw every layer with a translucent full-screen rectangle between each pair of layers. It then compares a culled frame against a whole one pixel by pixel, over four cases: normal panels, a panel with a single hole, panels shorter than the screen, and a frame shaken by fractional offsets. It should check that the viewport is really narrower where culling applies. It should also check that the viewport's x and width are whole again after the pass ends.